The benchmarks time hostile plugin states and damaged settings files, but they never time the private data that JUCE's VST3 wrapper keeps next to our state. JUCE pools every name it reads from that data. A project with many instances, or a host that sends states quickly, can therefore make each read slower than the one before. I want benchmarks that read private data the way our wrapper does: one for the ordinary case, and one for many reads in a row, each carrying names of its own. The second must report the slowest read, so any growth in cost is visible.

The benchmark file currently registers state loads, including two "own names in a row" cases where JUCE's XML parser fills its global name pool, and then the settings-file cases. Nothing exercises the private-data path. That path is being tightened: the walk in JucePrivateData is changing to refuse any tree but the wrapper's shape. HostileStates is gaining privateDataWithOwnNames, and the host-state test is gaining a case with 768 names of its own and Bypass on. The benchmark should show what that read costs.

I'll write a small readPrivateData helper that reads exactly as our wrapper does. It calls JucePrivateData::isReadable first. Only if the walk accepts does it call juce::ValueTree::readFromData and then read the "Bypass" property. Timing readFromData on its own would measure JUCE, not our path. I'll register two benchmarks before addSettings in addAll. "private-data/wrappers" builds a genuine JUCEPrivateData tree with Bypass set, serialises it once, and times repeated reads. "private-data/own-names-in-a-row" generates fresh hostile data on every iteration.

Building that hostile data is not the cost I care about, so I pause timing around it. The interesting number is growth, not the average: a mean over many reads would hide a cost that climbs. So I time each read with steady_clock, keep the maximum in milliseconds, and report it as a "slowest_ms" counter. The clock's difference is a different duration type, so std::max needs its type spelled out. That means I need algorithm and chrono, plus the JucePrivateData header.

One edge matters. privateDataWithOwnNames counts its calls in a static atomic and asserts that the count stays under a limit, because each call must hand out names no earlier call gave. The default iteration count could exceed that limit, so I pin the benchmark to 200 iterations, as the XML cases pin theirs to 100. Whether the reads are actually refused is for the host-state test to pin down. The benchmark only has to show that the slowest read stays close to the first.